The separable Gaussian blur passes run slower than they should, above all on columns and with the run-length filter. The run-length filter always goes line by line, so a column pass reads one pixel from each far-apart row. The recursive filter also does work it does not need on fully opaque images: it blurs alpha lanes that only hold 255. I want both filters to go faster on rows and columns, and on opaque pictures. The output must stay exactly the same pixel for pixel, because the blur has tests that compare it with the line-by-line filters.

Today the recursive pass puts lines into blocks of kBlockPixels = kRecursiveLanes / 4 pixels. Each position holds whole Color32 values in the bitmap's byte order, so blue, green, red and alpha alternate across the lanes. Rows are gathered with a kStretch loop over each row in turn. Columns go four blocks at a time with a 24-row prefetch. Each block is copied when AllOpaque holds and premultiplied per pixel when it does not. The run-length filter never uses blocks. It calls PassLineByLine, which premultiplies one line into four channel vectors, filters each one, and writes the line back. For a column that means a cache miss for every pixel.

The interleaved layout is what stops me skipping alpha. Alpha is every fourth lane, so there is no contiguous run of colour lanes to hand to the kernel. I will change a block to a planar order: at each position, the eight blues come first, then the greens, reds and alphas. With that order the first 3 × kBlockPixels lanes are colour, and an opaque block can filter only those. The alpha lanes of an opaque block become whatever a line of 255s becomes under this filter. I compute that once per pass with RecursiveGaussianLine and fill it in, instead of assuming the result is 255. That keeps the output identical. For this the lanes kernel has to take a lane count and a separate stride. That is a signature change in the other file, and its callers need to follow.

To convert between memory order and block order I shuffle eight pixels as one 32-byte vector. Gathering, the opacity test (an AND reduction) and premultiplication all work on that vector. Loading and storing share one visitor, VisitGroup, which walks position by position and prefetches ahead on columns. I build LoadBlocks and StoreBlocks as target_clones for avx2 and default, so the byte shuffles get AVX2 where it exists without dropping other processors. Columns now go eight blocks at a time with a deeper prefetch, so each row gives four whole cache lines.

Once blocks hold planar bytes, the run-length filter can run through the same PassInBlocks as the recursive one. I make PassInBlocks generic over a per-thread filter factory. Lines longer than kLongestLaneLine still go line by line so a block's scratch stays small. I need to check that kLongestLaneLine is really declared where the kernels live, since it replaces the local kLongestBlockLine. The long lines also need help, so PassLineByLine now reads and writes up to 16 neighbouring lines together, position by position. The count is clamped by 2^20 / n so the channels of a group stay bounded.

Edge cases: the last block can be partial. Gather fills the unused lanes with zeros, and StoreBlocks writes back only `pixels` lines. Row passes keep one block per group. The opacity flag covers the whole group, so a single translucent pixel anywhere in the group makes every block in it filter all lanes. That is slower but still correct. On store, AllOf decides per position of each block whether to unpremultiply. The contiguous memcpy store applies only to full blocks with lineStep 1.

Tests should check every lane of the lanes kernel against RecursiveGaussianLine, for each offered lane count. They should also cover strides wider than the lane count, where lanes beyond the count must be left untouched, very short lines, and radii from small to large. At the pass level, results should still equal the line-by-line filters for rows and columns, for opaque and translucent images, and for widths that are not a multiple of eight.